Reading a file's first bytes to decide whether it is binary and which encoding it is in happens in more than one place. The full decoder does it one way, and the streaming reader another. The streaming reader only sniffs for a binary kind. It does not apply the rules about NUL bytes under a chosen encoding, or about keeping a byte order mark. The two readers can therefore disagree about the same file: one refuses it while the other takes it, or they pick different encodings. Both should judge a file's start the same way, so their refusals and encodings always match.

Today decodeDevice reads up to EncodingDetection::kHeadBytes and calls sniffBinaryKind on them. It then adjusts the result for the encoding the person chose. With a narrow choice, a NUL within the first kNulBytes counts as BinaryKind::Nul even where the sniffer found nothing. With a UTF-16 choice, a Nul finding does not refuse the file. After that, the encoding comes from withMarkOf when something was chosen, which swaps in the Bom variant if the head starts with that encoding's mark. Otherwise it comes from encodingFromHead. All of this logic lives inside the decoder. The stream reader calls sniffBinaryKind on its own head and gets none of it. Its size, emptiness and delimiter checks are also its own copies of rules that are meant to be the sheet reader's.

I want one shared place, a FileIntro unit, whose headOf(head, chosen) returns a Head holding the binary kind and the encoding. The binary kind has to be already adjusted for the choice. Then a caller only has to check whether it is not None, and the UTF-16 exception cannot be forgotten by the next caller. The stream reader calls it with no choice and gets plain detection. A lookAt in the same unit takes over the stream's file checks and returns a refusal plus the native name. LoadRefusal and UnreadableReason move there from the load-message header. That header then includes the new unit, and the stream drops its own kMaxSheetFileBytes. I could have simply exported withMarkOf and kept the NUL rule inline, but then the stream reader would still have to copy the rule.

The edge cases must survive the move. A narrow choice with a NUL in the first kNulBytes is refused as Nul. A UTF-16 choice over a head the sniffer calls Nul is read, not refused. A UTF-16 choice over a head with some other binary kind is still refused. A UTF-8 or UTF-16 choice keeps or drops the Bom form depending on the file's actual leading bytes. Shift-JIS and EUC-JP pass through unchanged. With no choice, encodingFromHead decides. On refusal, decoded.binary gets the adjusted kind and byteCount stays head.size(). I should check whether anything later in decodeDevice reads the binary kind when refusal is off; probably nothing does.

Tests should pin each of these cases through decodeDevice. They should also check that the stream reader and the full reader refuse or accept the same heads.